When a file transfer or setup change restarts acquisition, the step-by-step trace does not record the moment the data loggers are reset. If a restart stalls or misbehaves, nobody can tell whether the logger reset finished. The trace should mark that point in both paths.

FileTransferButtonClick and SetupButtonClick both follow the same restart sequence. They set pS->startTime from VRELclock(), reset the loggers through dataLoggerManager when it exists, refresh the dashboard, and call RestartAcquisition. Other points in these handlers are probably already marked with step_ calls, but nothing marks the logger reset. So a hang or fault around resetLoggers cannot be told apart from one in the dashboard refresh or in writeIni that follows. I add a step_("resetLoggers") marker straight after the reset in both handlers, so the two paths report the same label.

The marker sits outside the nullptr guard, so it fires even when there is no dataLoggerManager. It marks a point in the sequence, not proof that a reset ran. I still need to check that step_ is cheap and has no side effects that would change the timing of the restart. A test should confirm that both handlers emit "resetLoggers", in order, between the startTime update and the next dashboard call.